The Brenvil64 host does not react cleanly to Ctrl+C or a session manager's SIGTERM. It should end as if its window had been closed: exit status 0, the window position saved, the save question asked, and nothing else in Brenvil.ini changed.

Today only the standalone program catches SIGINT and SIGTERM. Its StandaloneUnit has a private InstallStopHandlers with a handler that only stores 1 into AudioStopFlag, and RunStandalone calls it. The host's main never installs anything, so a signal kills the process the default way. That skips the normal way out, where the position is written and the save question comes up. The handler logic is already in standalone code, and it depends only on AudioStopFlag from the audio unit. So I move it into the audio unit as InstallStopSignalHandlers and declare it in the header beside the other flags. Both programs then call the same code, instead of the host getting a copy.

The handler must stay async-signal-safe, so it does nothing but the atomic store. I add a static_assert that std::atomic<uint8_t> is always lock-free, because that is what makes the store safe. SA_RESTART keeps blocking calls from failing with EINTR. StandaloneUnit no longer needs signal.h. The host's main includes the audio header and calls the function after PlatformInit. A JACK test should start the delivered host, send SIGTERM (and probably SIGINT), and check three things: exit status 0, the window position written, and the other contents of Brenvil.ini, such as a comment and an untouched stored chunk, left as they were.